Moving or resizing a view that is placed by its frame, or resizing the root, currently throws away the whole layout system: on the next pass it is collected and solved again from scratch, as if views or constraints had been added. That is costly for something as common as dragging a view or rotating the screen. Such frame changes should be cheap, handled the way constant changes already are. The layout they produce must still match a full solve exactly, including when the new frame contradicts a constraint (the frame wins) and when autoresized subviews follow along.

Today the layout system sorts changes into three kinds. Nothing changed means no work. Constants or priorities of active constraints are updated in the solver. Anything else, which the header comment says includes frames of views that translate them, leads to collecting and solving again. Only `constantChanged` feeds the incremental path, through `changed_`. `updateIncrementally` walks those `Entry` records and gives up when a view measured by width gets another width. A frame change therefore costs as much as a structural one, even though all it really changes is a handful of fixed values.

Those fixed values already go into the solver as constraints built from the view's center and size. I plan to remember, for each such frame, the center and size it was solved with and the constraints made from it. The root's size in layout mode gets the same treatment. A new `frameChanged` hook then marks the tree as having a constants-level change plus a frames-moved flag. If a structural change is already pending, it only bumps `changeCount_` and leaves things as they are. `structureChanged` has to clear the flag. Both `layout` and `fittingSize` take it with `std::exchange` and pass it into `updateIncrementally`.

Routing frames through the existing per-`NSLayoutConstraint` bookkeeping is not an option, because translated frames probably have no constraint objects of their own. So frame records need their own list and their own `update`. That `update` skips the record when center and size are unchanged. Otherwise it rebuilds the frame constraints and swaps them in the solver. It must return false, forcing a full solve, in two cases: the new frame contradicts required constraints, since those must then be the ones left out, or a resize would move the view's safe area guide. Intrinsic constraints of width-measured views are set apart too, so that they can be remeasured once frames move. The header comment has to be rewritten so that frames, and the root's size, sit in the "updated in the solver" group.

There are several edge cases. A view placed by its frame with another view hung off it by constraints must move that view along. A view sized by constraints whose child follows by autoresizing changes frames during `apply`, not in the solver, and a badge pinned into that child's corner has to follow. Resizing the root changes everything anchored to its trailing or bottom edge. A bounds change that fights a required width constraint needs the fallback: the frame wins and the conflict is reported on stderr, which the test captures with `stderrOf`.

The test builds exactly that scene. A view is placed at {20, 30, 40, 50} with a bar 10 below it running to the root's trailing edge. A panel is pinned to the bottom-leading corner with a changeable width constraint, and it holds a flexible content view with a 10×10 badge. The placed view also has a width constraint of 40. The test then moves the center, reframes, widens the panel through its constant, resizes the root to 320×480, and sets bounds 60 wide against the constraint.

After each step it checks the bar's and badge's exact frames and that the panel still sits on the root's bottom. The key check follows. It marks the root as needing constraint updates, which forces a from-scratch solve. It then asserts that the frames of the placed view, bar, content and badge are identical to what the cheaper pass produced. That pins the incremental result to the full solve, whichever path each step actually took.